There is no way to see where a guest program spends its time. Users want the emulator to sample every process of a run and write profiles at the end. Engines that count instructions should be sampled by instruction count. Other engines should be sampled by running time.

The run options carry per-run shared objects such as the CallTally, which counts every call of every process. I want a Profile shared the same way, held as a shared_ptr in Options and null when no profile is asked for. Each Task then needs its own sampling state in LoopState. That state is the instruction count at the last sample (`profiled`), which lets the next sample weigh what ran since. It also holds the running time accumulated since the last sample (`profile_owed`). Engines that do not count instructions get sampled by time, and a slice can end early on a system call, so the owed time has to carry over between engine runs.

Keeping this state per task, not in the Profile, fits because each process is sampled on its own. The state sits in LoopState because the kernel's step loop is what times the slices. That loop keeps adding to `profile_owed` after each engine run until it reaches the profile's time interval, and takes a sample then or when the engine run times out. A test should pin down two things. First, a guest that makes frequent calls still gets time samples. Second, a profiled run of a non-counting engine is not cut short when a slice times out.